On a Windows 10 ARM64 PC, the launcher treats x64 Java runtimes as runnable, but that system emulates x86 code only. The same holds on an x64 PC without WOW64, which cannot run x86 runtimes. The search can then pick, or prefer, a runtime that can never start. Wanted: the search considers only the machine types this PC can really run, using what the system reports where it can. Any runtime it skips for that reason should be noted in the trace.

Today machinesRunOn(pc) returns a fixed order for each native machine. On ARM64 it gives ARM64, then x64, then x86, which assumes Windows 11 emulation. On x64 it gives x64, then x86, and on x86 it gives x86 alone. Anything else gets an empty list. Windows 11 and Server 2022 can report which machines' code runs in user mode, through GetMachineTypeAttributes. Older systems cannot. So I am adding an optional userEnabled list. When the list is present, each candidate in the order other than the PC's own machine has to appear in it. When it is absent, I fall back to the Windows 10 assumption: an ARM64 PC drops x64 and keeps x86. The PC's own machine always stays in the result, even if the reported list leaves it out. Unknown still yields nothing.

I am not rewriting each switch case separately. Instead the code builds the best-first order once and then filters it, which keeps the preference ordering in one place. The trace message says which program was left out, for example "an ARM64 program", so I also need a machineName function that returns "x86", "x64", "ARM64" or "unknown". Elsewhere, the search system now asks for its runnable machines rather than only the native one. Ranking also has to leave out runtimes the PC cannot run, and trace them. Tests should pin down each machine with and without a reported list, including x64 with only x64 enabled (Server Core) and Unknown returning empty.